Polygon cross-sections are slow to generate. For every row, the polygon path recomputes the sine and cosine of every vertex and repeats the grid-width lookup of how many columns each side gets, although none of that depends on the row's own geometry. I want the work that depends only on the call's settings done once per call, with the grid output staying bit-identical to today's. The vertex angles must still follow the caller's floating-point precision, as the round tube's column angles do. Code here also has to keep compiling now that the grid record is an explicit type rather than a raw byte pointer.

Today PolygonColumnsSet does everything per row. It takes the exponent k as the single-precision log2 of row.ColCount, rounded, and picks the split row out of SideSplitTable. It forms the twist offset as a 32-bit wrapping product of RowIndex and Twist, divided in long double by RowCount − 1. Then it calls Vertex for v = 0 and for every c + 1 up to sides. Each Vertex builds theta in long double, rounds it to double and runs sinl and cosl on it before handing the pair to MeridianPoint. So a grid of many rows pays for sides + 1 pairs of extended-precision trig calls per row. It also repeats a log2 and a table lookup that depend only on the setup and the grid width.

My plan is to split the function in two. PolygonValuesFor runs once per call and records Sides, Crystallized and the Split pointer. It takes k from col_count the same way as now, and it fills an angle table through VertexAnglesFor from the side count, the twist and the row count. PolygonColumnsSet then takes those values and the row. It gets its row's sine/cosine pairs through VertexRow and only evaluates MeridianPoint and the interpolation. The other route the code offers is to cache the angles per width, the way the round tube's column angles were kept. That doesn't fit here because the vertex angles depend on Sides, Twist and the row index, not on the width alone. A per-call table keyed on those is the natural unit.

Bit-exactness is the constraint that shapes the table. The end vertex of the last side is today computed at v = sides. Its angle in turns is 1 plus the twist offset, and that need not round to the same double as v = 0. So the table probably has to hold sides + 1 entries per row, not sides with a wrap back to the first. The twist product must keep wrapping in 32 bits and stay divided by RowCount − 1 in long double. Theta must still be rounded to double before sinl and cosl. I'll check that VertexAnglesFor does exactly that. The exponent k must keep coming from a float log2 rounded with lround. Crystallized output still writes the side's start vertex, and interpolated output still uses Between.

Precision is the other trap. The trig used to be evaluated inside the call, so it automatically ran under the host's floating-point control word. A table built once per call keeps that, as long as nothing caches it across calls. The removed ColumnAnglesFor logic, with its control-word check, probably now lives alongside VertexAnglesFor. If any vertex caching is added there, it needs the same guard.

For edge cases, when Sides is zero or negative, PolygonValuesFor leaves Split null and fills no angles, and PolygonColumnsSet returns before touching either. The grid is now passed by value as the CSGrid class, so KeepMaskSet and WritePoint become member calls. The caller in the execute file must build the polygon values once and pass them to every row.

A test should pin down that the vertex angles follow the caller's precision. It runs a three-sided setup under the default control word to warm any state, then again under double precision. Row 0 of the second run, where twist contributes nothing, should match meridian points of (v / sides) · 2π computed under double precision in the test. Like the column-angle test, it should also show that precision changes some coordinate. The existing bit-exact grid comparisons should keep passing unchanged.